The main window has a File → Add Account… menu item, and the category tree's account nodes can raise a context menu. Neither one lets a user add or remove a synced account yet. I want Add Account to sign in first and to keep the dialog open with the server's reply when the password is wrong. A successful add should start the account's first sync at once. Remove Account should ask for confirmation and then delete only the local copy. Without this, accounts cannot be managed from the UI.

Today frmMain::Form_Load builds the schedule, reading and smart-command controllers. It connects tvCategories()'s nodeMenuRequested signal to SmartCommands::popupNodeMenu. Nothing handles mnuFileAddAccount, and no account-level node menu exists. The account dialog, sign-in, sync-file cleanup and confirmation logic probably belong in a dedicated AccountCommands object that is built with context_, platform_, the window and tabs_. That follows the SmartCommands pattern and keeps frmMain from growing. It also matches the window->accounts() accessor the test uses. AccountCommands gets its own connection to nodeMenuRequested next to SmartCommands' connection, rather than routing through smart_. Each handler probably needs to ignore nodes it doesn't own, and I still need to check that both popups cannot appear for the same node. retranslate() must also refresh the new object's strings. It gets a null guard because retranslate may run before Form_Load has created the object.

The test should cover the following. With a wrong password, exactly one message containing "refused" appears and the dialog stays open. With the right password, no message appears and the dialog closes. The new account node is labelled "Home", and reading()->updating() is true straight away, which shows the first sync has started. After the sync finishes, the account's state file exists. Answering No at removal keeps the node. Answering Yes removes the node, empties AccountsFile and deletes the account folder.